Pointing the INI reader at a FIFO or device node instead of a regular file makes the call hang. Reads should quickly fall back to the caller's default, and writes should report an error, so a misconfigured path cannot freeze the program.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read. For a FIFO with no writer, the open itself blocks indefinitely. A character device could stream without end. Checking the path with stat before opening would leave a window in which the path could be swapped. So I will open with O_NONBLOCK and then fstat the descriptor I actually hold. If the mode is not S_ISREG, I close it and return nullopt, which callers already treat like a missing file. This also covers directories, which the existing test already expects to yield the default.

The write side probably goes through readFile or a similar open, but that still needs a look to confirm it fails instead of blocking. The test should create a FIFO with mkfifo in the temp dir. It should assert that readString returns the default "ERROR" and that writeString on it is reported through expectWriteError.